The search benchmarks (indexed search, unindexed search and index build) report a "min" row across repetitions, meant to show the least disturbed run on a shared machine. Today that row mixes two runs: it shows the fastest time, but beside it an assets-per-second rate that belongs to the slowest repetition, because the minimum is taken of every figure. Readers comparing runs are misled. The rate should instead be given so that the "min" row is consistent and its throughput figure belongs to the fastest repetition, read as time per listed asset with a unit.

Each of BM_Search, BM_SearchUnindexed and BM_SearchIndexBuild ends with SetItemsProcessed over kLargeList times the iteration count, so the library reports items per second. All three are registered with ComputeStatistics("min", fastest), and fastest takes the minimum of whatever values it is given. The statistic is applied to every figure of the rows alike, not just the time. For a time, smaller is better and the minimum is the fastest repetition. For a rate in assets per second, larger is better, so the minimum is the slowest repetition's rate. The "min" row therefore pairs the best time with the worst throughput.

I could register a second statistic that takes the maximum, but it too would apply to every figure, so the time column would then show the slowest run. Giving the rate the same direction as time avoids this: as time per asset, smaller is better, so one minimum picks the fastest repetition for both. A benchmark counter built from kLargeList with kIsIterationInvariantRate, which multiplies by iterations and divides by elapsed time, plus kInvert, which turns it into seconds per asset, does exactly that. The library should print it with a time unit such as ns. I will put this in one small helper, set_time_per_asset, so the three benchmarks cannot drift apart, and explain on fastest why the rate is inverted.

The other counters, matches and bytes_per_asset, should be the same in every repetition, so taking their minimum does no harm. The benchmarks use UseRealTime, so the rate is probably based on wall-clock time, which matches the time column. The items_per_second column goes away, and the new counter is called per_asset. Any script or notes that read the old column probably need a look.

To check, run with several repetitions and confirm that the per_asset value in the "min" row equals the smallest real time divided by kLargeList. It should match the fastest repetition's own per_asset value and not another repetition's.